The HTML report's statistics list each refusal kind only by its raw message and place. This means the same rule can show up under different wordings, and nothing leads from a count to an example. The report should name kinds the same way the text and JSON statistics do, by rule and place, and link each count to the kind's first entry when that entry appears in the report.

Right now statistics_counts builds each label from row.kind->message, sanitised with safe(), and appends " (at <pointer>)" whenever the pointer is non-empty. That has two problems. A placed refusal at the root gets no place at all, and an unplaced line with a pointer would wrongly get one. Meanwhile, kinds are now keyed by rule index rather than message, so the message alone no longer identifies the kind. I'll use the shared kind_label so the HTML wording matches the text output exactly: the rule id, "(at the root)" for an empty placed pointer, then the first line's message, with the pointer and message escaped. Rebuilding the label locally would only let the two drift apart again.

Each kind now records first_entry, the index of the first line that produced it. html::Count probably needs an optional entry field for this. I only set it when first < html::kMaxEntries, because entries beyond that limit probably aren't written into the report, and a link to them would dangle. The "other kinds" row keeps no entry. A test should check three things: the label for an unplaced kind, the root case, and that a kind first seen at an index of kMaxEntries or more gets no link while one below it does.